The journal tests cut an index update short by using a process-wide write limit that lives in the engine's CDX code and exists only for testing. Every test has to remember to turn it off again. It also only counts page writes in one place, so it says nothing about how the engine behaves when the disk itself fails. We want these tests to simulate a failing disk under the index file through the same file layer the work areas now use. The failure should belong to each test, not sit in hidden global state. The tests should keep checking that an interrupted append or update is rolled back or left alone correctly.

Today the journal test drives its failures through `SetCdxWriteLimitForTesting`. `CutShortAndReopen` sets the limit, runs the update, and after seeing the error resets the limit to `kNoLimit` (-1) before closing the area. `TearDown` resets it again in case a test bailed out early. `AReaderLeavesAnUnfinishedAppendAlone` sets the limit to 1 directly, so the first tag gets its key and the second does not. All of this is a global knob inside the CDX code, set and cleared by hand.

The work-area surface now carries a `vfs::Env*`. `SetFileEnv` installs it, `nullptr` falls back to `Env::Default()`, and `ResetWorkAreas` puts the default back. `Use` passes it as `options.env`, and `CreateDBF` passes it to `Table::Create`, so every file of a work area goes through it. That means the test can own a `vfs::FaultEnv` wrapping `Env::Default()`, install it in `SetUp` after `ResetEngine`, and clear it in `TearDown`. That replaces the global limit. `fs/test_env.h` has to be included, and the using-declaration and the `kNoLimit` constant go away.

The counting needs care. The old limit meant "allow `limit` writes". `FaultEnv::Inject` takes the number of the first write that fails, so I pass `limit + 1` with the ".cdx" filter. That keeps the old meaning that writes up to `limit` succeed, and the doc comment gets reworded to say so. In the reader test, the old limit of 1 becomes 2: the first tag's write lands and the second fails.

I choose `kBrokenDisk` rather than `kCrash` for the journal tests. The CDX crash test uses `kCrash`, where every later write is silently dropped, and checks `env.crashed()`. The journal tests, though, rely on the engine seeing an error: `cut` is computed from `EngineError()`, and the follow-up `Replace` must report "cut short". A broken disk makes writes fail visibly, which keeps those assertions meaningful. The suffix filter matters too. Without it, journal and DBF writes would fail as well, and the test is only about the index being cut short.

Ordering is the main edge case. The old code lifted the limit before `Use("", "", false)`. I move the reset to after the close, because closing the table is exactly the "no further write" a stopped process would leave. With the fault still armed through the close, no late index flush can slip in. The fault is then cleared with `kNone` before reopening, so recovery on the next `Use` writes normally. `env_` is declared before `dir_` and `base_`. It has to outlive whatever the engine holds, and `TearDown` resets the engine before detaching the env, which covers that.

The tests should still pin down the same behaviour. For every cut point, reopening either rolls the append or update back or completes it cleanly, and tags match expectations. A reader must leave an unfinished append and its journal untouched. It remains to check that nothing else in the engine still depends on `SetCdxWriteLimitForTesting`, so that it can probably be removed entirely.